The test files and the receiver source do not match the project's formatter. Trailing comments are padded to different columns, long parameter lists wrap by hand in several styles, the case labels in the mode switch and a one-line helper are packed onto single lines, and one access specifier sits at column zero. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which buries real edits in noise and fails a format check. These files should come out clean under the formatter, with every test value and all behaviour left exactly as they are.

The frequency plan tests build their parameter tables with INSTANTIATE_TEST_SUITE_P and hand-wrapped lists. ToneCase packs several fields per line and carries trailing comments padded to a wider column than the rest of the file. StepSizes, AudibleSymbolFrequencies, WindowSizes and the snap cases each wrap their values by hand, not as the formatter would. Nothing here is wrong at run time. The layout simply is not what the formatter produces, so every formatting pass rewrites these blocks again.

The cause is that these files were wrapped by hand and do not follow the formatter's layout. The other test files and the receiver source show the same gaps. Trailing comments have extra padding, there is an unindented `protected:`, `case N: stmt; break;` sits on single lines, `hopOf` is a one-liner, and some expressions break early when they would fit on one line. The fix is to run the formatter over each file and take its output as it is. I will not hand-tune a few spots to look tidier. If I do, the next format run reverts them and the noise returns. The formatter's own result is the only layout that stays put.

I also considered loosening the formatter settings so the current layout would pass. That fails because the files do not agree with one another. Some break `INSTANTIATE_TEST_SUITE_P(` after the open paren and some keep the first arguments on that line. No single setting accepts all of them. Reformatting the code is the only consistent choice.

The risk is that the formatter moves a token or that I retype a value by accident. Every float literal has to stay exact: 3294.580078125f, 753.662109375f, 11993.994140625f, the step sizes such as 129.19921875f, and the nine tones of each ToneCase row. Those values are pinned to bin math at 44100 Hz, and one wrong digit would silently weaken an EXPECT_FLOAT_EQ or an EXPECT_EQ. The order of values in each `::testing::Values` list must not change either, because the round-trip suite builds test names from `info.index`. The name generators and their string concatenation must keep the same semantics. Only the line breaks may differ.

In the receiver source, breaking the switch cases onto separate lines keeps every `break`, so nothing falls through. The long `turn` expression and the `symbolOffset_` assignment have the same operand order and casts after rewrapping. I will compare the token streams before and after, not just scan the output by eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same set of test names, and that running the formatter again over these files changes nothing. That second check is what stops the drift from coming back.